The smartGravity tests call the resolver many times in a row and check log lines against one log that lives for the whole test. A decision line from an earlier comparison can therefore satisfy the check for a later one. When a check fails, the output does not say which pair of packages or which level was being compared. The every-level loop also checks its line only once, after all five levels. I want each comparison checked on its own: its result, the line it logs, and a failure message that names the pair and the level.

Today each smartGravity test opens a single LogFile and then runs a series of calls such as m.smartGravity(svc, best, test, 2). After some of the calls it asks log.has for a decision line with a six-space indent, such as "reject currBest: currTest has some version already installed." Because the log object lasts for the whole test, log.has probably searches everything written so far. A line that one call should write can then be credited to an earlier call that wrote the same text. The necessary-list case is the clearest example. It loops over levels 1 to 5 and checks the results, but asserts "currTest is already in necessaryList." only once after the loop, so four of the five levels could skip the line without the test noticing.

Failures are also hard to read. An EXPECT_EQ on a bare smartGravity call reports the two numbers and the call's text, but a log.has check reports only its line. I would have to count lines to work out which pair and level were involved, and only the loop prints its level.

My plan is to describe every comparison as a row: the best package's name and version, the test package's name and version, the level, the expected result, and the expected line. An empty string means the level decides nothing and there is no line to look for. A shared helper, expectGravity, takes the world, the manager and the rows. It fetches the "svc" requirement of "app" once. For each row it opens a SCOPED_TRACE naming the pair and the level, opens a fresh LogFile, makes the call, and checks the line. With the log scoped to the row, a line can only come from that row's call. Rows reach packages by name and version rather than through pointers held across the test. This keeps each row self-describing and makes the choice between test 1.0 and the system's test 0.5 explicit; before, the plain world.get("test") probably resolved to 1.0, but the tables should not depend on that. The every-level case becomes five rows built in a loop, each checking its own line. I could have kept the straight-line calls and just added a new LogFile before each one, but a table is shorter and keeps the trace message consistent.

Some calls depend on state, and that state has to stay outside the rows. These are the remover pushed onto world.necessary, the insertion of "test" into PkgManager::preferredPackages, and the final push of test into the necessary list. I split the cases into separate tables between those steps. The level-3 row with no preference, which expects 0, stays before the preferred insertion. The level-5 version rows move into the first table, since they do not touch the necessary list or the preferred set. The preferred set is still erased afterwards, because it belongs to the whole process.

The empty-line rows only skip the log check. They do not assert that nothing was logged, and I am not claiming they do; the expected 0 or 1 is still checked. The countUnsatisfiedRequires checks in the conflicts test are plain assertions, so I keep them outside the table and run them before the gravity rows.

The same treatment applies to the level-two conflicts test and the level-five requirement-count test. Each of these comparisons should pin down both its result and the exact decision line it writes. This matters most where two rows in opposite directions produce mirrored lines, such as "select currBest" against "reject currBest".